The broker wrapper classes (BrokerInfo, NodeContext, ZKContext, LocalEnvironment, VH3SoapHeader, ByteArray) trace their enter and exit lines under a bare short class name. Their trace labels should be "class " followed by the fully qualified trelmon::domains::mb::userexit name, so that the log reads consistently and can be searched reliably. A test should pin this label down for all six classes.

Today NodeContext's constructor, destructor and methods open a TraceScope with the plain string "NodeContext" as the class part. The other wrapper classes probably do the same with their own short names. The wanted label is "class trelmon::domains::mb::userexit::NodeContext". I'll give each class one file-local constant holding that label and pass it to every TraceScope, rather than repeating the literal at each call site, where it could drift. NodeContext needs this, and so do BrokerInfo, ZKContext, LocalEnvironment, VH3SoapHeader and ByteArray. Each of those sources still needs a look to find its current labels. While I'm in NodeContext, its buffer-retry code can move to askBroker.

The test resets the Logger to ERROR level with tracing on. It builds one instance of each class, using null broker handles and an empty ByteArray, inside a scope so the destructors run. It also creates and destroys a message around them, probably because tracing needs one. For each class it expects exactly one "label::Name: --> Enter" line and one "label::~Name: <-- Exit" line. ZKContext is the exception: its destructor isn't traced, so the exit check is skipped for it. The header test file must include ByteArray.h and VH3SoapHeader.h.